Starting a conversion can freeze the window for a noticeable moment. Before the converter launches, the driver writes the probe facts the converter reads in place of loading FFmpeg's libraries. It does this synchronously on the GUI thread. For a plain input that costs about a millisecond, but a full probe of a large picture, as with crops, watermarks or merges, takes tens of milliseconds. The window should stay responsive while those facts are prepared. The converter should still start with its facts in place, and promptly rather than only at some later regular poll.

Today startCurrentTask builds the argument file, then calls TcProbeFactsWriter::write inline, times it with a QElapsedTimer and logs the answer count, and only then launches the process. GetProgress calls startCurrentTask from the poll, so the whole probe runs on the GUI thread. The facts must exist before the converter starts, so I cannot simply skip waiting. What I want is to produce them off the GUI thread and start the converter when they are ready.

I plan to move the writing into writeFactsAside, which runs it on a std::thread and shares a FactsJob with it. The job holds a mutex, a condition variable and a finished flag, with waitFor(ms) where a negative value waits indefinitely. startCurrentTask remembers the argument file in m_strPendingArgFile and waits up to m_nFactsWaitMs. Its default of -1 keeps today's behaviour for callers that don't opt in. The wrapper sets a short wait so the common, cheap case still starts within the same poll. A later poll checks waitFor(0) and calls launchCurrentTask once the facts are done. When the thread finishes, it reports back to the GUI thread and fires the task-ended hook, so the owner polls soon instead of waiting out its interval. The thread can outlive the driver, so its report checks a shared m_alive token. The destructor leaves removal of still-being-written facts to that report. Kill must drop the pending job and argument file so a cancelled task never launches. A pause requested before start now applies only if the process actually started.

The test sets the wait to 0 and polls once with a result of 0 and one argument file. It then waits for the hook to fire, polls again, and checks that the process is started and the facts file has the expected header. Finally it polls to the end.